The pose-matrix rewrite inside the axis-system conversion is a self-contained loop that other scene conversions probably need as well. Every conversion should update bind and rest poses the same way, converting each global entry exactly once and leaving local entries alone, instead of each keeping its own copy.

Right now ConvertPoses returns early on a null scene and wraps the affine matrix in a ZnxMatrix. It then loops over every ZnxPose source object, skipping null poses. Within each pose it walks the entries from last to first. It skips entries with no node and entries flagged as local. For each remaining entry it premultiplies the stored matrix by the conversion, removes the entry, and re-adds it with the same node, the new matrix and the flags false, true. The backward walk matters: a re-added entry lands at the end, so walking forward would convert it twice. That trick is easy to get wrong when copied, so I'd rather move the whole loop into one helper that takes the scene and a ZnxMatrix. ConvertPoses then just forwards to it. Other conversions, likely a unit scaling pass, can call it too. The helper still has to be declared and defined, and any existing copies of this loop elsewhere still need a look.

The helper must keep every current behaviour: the null scene guard, skipping null poses and null nodes, and leaving local matrices untouched. Entry order within a pose changes as a side effect, and the entry count must stay the same. A test should check that each global entry equals conversion times its original matrix, applied exactly once. It should also check that local entries are unchanged and that the count of entries in each pose is preserved.